When I use one of the four report export buttons on the main window (save or show, for the automatic or the stepwise column), the program gives no sign that it is working while the office application starts and fills the workbook. It also gives no sign afterwards of where the .xls and .pdf went. The window should show a busy cursor for as long as an export waits on the office. After a successful save it should say in a status line where the report and its PDF were saved, and that message should go away at the next command. A failed export should leave the status line empty. The adjust window's import and export commands should show the busy cursor too.

Today Command10_Click through Command13_Click each build a ReportExport from the window's fields and the context's prompter, spreadsheet factory and paths, then call one of saveAutomaticReport, saveStepwiseReport, showAutomaticReport or showStepwiseReport. Those calls return void, and ReportExport::run passes the SpreadsheetSession's exportWorkbook result nowhere. So the window cannot tell a saved report from a failed one, and the four handlers are the same two statements apart from the method they call.

The cause is simple. Nothing sets an override cursor around the blocking office work, and no success signal gets back to the window. I'll make run and the four public methods return bool, passing through whatever exportWorkbook reports. The header comment will say each is true when the report and its PDF were saved. I'll also give ReportExport a static savedStatus(name) that builds the text "已保存 " + InstallPaths::displayRoot() + name + ".xls 和 " + name + ".pdf". The wording of the report's file name then stays next to the export code, not in the window.

In MainWindow I'll fold the four handlers into one private exportReport that takes a pointer to a ReportExport member function. The duplication already points that way, and a member pointer keeps each ReportExport short-lived, built per click exactly as now. I read the file name before the export starts. The export runs inside a block that holds a BusyCursor, with the exporter declared inside that block too. The cursor is then restored before any status text appears, and it is restored even if the export returns early. I'm assuming BusyCursor is a small RAII wrapper around QApplication's override cursor; that needs a look when I write it. The AdjustWindow import and export commands get the same scoped guard.

The status line will be the window's QStatusBar, given the object name Form1::statusLine so the field lookup used by tests can read it. I set that name in the constructor after the controls are built. It has to clear at the next command. Rather than touch every slot, I'll connect a clearStatus slot ahead of the real slot in both the menu helper in buildMenus and bindButton in bindControls. Qt calls slots in the order they were connected, so the clear runs first and a fresh "saved" message from the export is not wiped by its own click. On failure nothing is shown, so the previous message, already cleared by that click, stays cleared. The header has to include reportexport.h for the member-pointer type.

There are edge cases. A failed export still runs the failure prompt through showFailure, and the cursor must be gone before that matters afterwards. I'm assuming the prompter in tests does not care about the cursor. The show variants leave the workbook open but still save the files, so they get the status message as well.

A test should click the automatic design, then each of the save and show buttons. It records the override cursor shape every time the spreadsheet factory starts an office, and all of those must be WaitCursor. After the click no override cursor may remain, and the status line must read the saved text with the tilde display root. Clicking another command must clear it. With the phm.xls template removed, a save must leave the status line empty and the cursor restored.